Replies from the API that hold a number no double can hold (like 1e400), nesting thousands of levels deep, or text that is not valid UTF-8 are not handled well. Some may throw out of the decoder or out of encoding and display, instead of becoming an ordinary error. The server list decoder calls an out-of-range number a syntax error at some byte. Every record must decode such replies into an error with words. An oversized number should be named as out of range (long ones cut short), and nesting past a fixed depth should be refused, so that no hostile reply can crash the console.

Today the record decoder and the server-page decoder rely on nlohmann for reading text. nlohmann reports a number it cannot hold as a double (1e400, -1E+400) through its out_of_range.406 exception. In the server page's SAX handler, parse_error ignores which exception it was given. It only stores the byte position, and the caller then words the failure as jsonSyntaxError at that byte. That is misleading for text that is syntactically fine. For the record decoder I probably have the same gap. I also can't rule out that an exception or deep recursion escapes somewhere between parse, decode, toJson and makeTerminalSafe.

I want one wording everywhere, the same one parseJson uses: "json: number 1e400 is out of range". A number hundreds of digits long would flood the message, so it gets cut. For a 401-digit number the message keeps the first 32 characters and adds "...". In the SAX handler I keep the offending token when the exception id is 406, and a small refusal method chooses between that and the syntax error. Both the fast reader and decodeServerPageWithNlohmann must then agree. A garbled page with 1e400 inside a server has to end up with that message and no servers.

Some edge cases need care. A number a double holds but an int64 field does not, such as 99999999999999999999999, is not a reading error. It should stay the usual "cannot unmarshal number into Go struct field Sample.count of type int64", and the rest of the record (Name "web1") still decodes. A number that cannot be read at all fails the whole document, so the record stays empty. Negative zero, tiny exponents like 1e-400, lone surrogates, embedded NUL and invalid UTF-8 bytes must also pass through without a throw. Dumping a string with bad UTF-8 is a likely place for nlohmann to throw.

Depth is the other concern. Writing a parsed document back out recurses once per level, so a reply nested 100000 deep could exhaust the stack even if parsing survived. Rather than hope every consumer is iterative, I refuse nesting deeper than 1000 levels with "json: nesting deeper than 1000 levels". The bound counts the whole document. A bare array 1001 deep fails, while {"return": ...} around a 999-deep array is 1000 levels and passes, keeping its 1998 characters of raw text. The server-page path gets the same 100000-deep inputs to show it also returns rather than crashes.

The tests should sweep every record type the console decodes: the generic envelopes, the admin client, dns, domain, ip, server and tag responses, and the customer ones. For each, a hostile value goes at the top level, under an unknown key, and at every field. It also goes inside nested records and inside elements of record lists, after a {} and a null, so list handling is exercised too. Records can nest recursively, so I stop descending after a few levels to keep the sweep finite. Each document is decoded as a record, as a list, and again from an already parsed value. Each result is then encoded, and the single record is also made terminal-safe, as the console does. Any failure has to carry non-empty text.

Nearby tests probably need adjusting to match. The job follower should treat polls holding 1e400 as undecodable and keep going. Unwrap and server-model tests should expect the decoder's own wording for replies that are not an envelope.